The video command records every frame of an animation, but there is no way to see how well the creature is camouflaged across those frames. Today I have to run the separate score command on each picture and average the results myself. I want the video command to be able to measure every frame it makes with the camouflage meter, print a score line per frame and the mean over the frames, and optionally write the whole series as JSON to a file or to stdout. Like the score command, it should fail when the scores cannot be written.

Right now KxCVideoRun::Step makes a frame, tracks which splats were carried over and shows progress. Finish reports success when there are no failed frames, every frame was written and the movie had no error. Nothing in the run measures the frames. The score command already has a meter report, text lines and a JSON output, so the video path should reuse that machinery rather than gain its own. I will pass a score switch and the JSON path through KxCVideoRunOptions. After each frame is made I call Measure_Item on the app item and keep a KxCFrameReport tagged with the mesh's frame index. At the end I print the mean line and write Meter_Series_Json.

I am going with the shared Declare_Score_Options over new options local to video. That way --score and --json FILE read the same way they do for score. When the JSON target is "-", stdout has to stay clean JSON, so the per-frame and mean lines are left out and only the JSON is printed. A frame that cannot be measured is reported and skipped, not fatal. A failed JSON write makes Finish return false, and I call Finish_Scores before computing the return value so the mean is still printed.

The CLI help test needs "--score" and "--json FILE" in video's expected options. A new test renders cactus.ov frames 0:1 with --no-scene --score and -o plus --json to temp files. It checks that "Frame 0", "Frame 1" and the "mean of 2 frames" line come out in order, that the JSON has two frames, and that the mean z is a number.